The real-window test under Xvfb ends the program only through SIGTERM. That is not how a user ends it. A user presses the window manager's close button, and the X server then sends a delete request. Nothing checks that closing the window ends the program in order, with exit status 0 and no error output. Another gap is that if a check fails partway through the test, the spawned program stays running. Both ways of ending the program should be covered, the test names should say which way each case uses, and a failed test should never leave the program behind.

Today RealWindow is a plain fixture with one test. It skips when Xvfb is missing and spawns the program with a data folder. It then waits until the program writes Ombrisalt.CFG, polling up to 60000 times with 1 ms sleeps and giving up early if waitpid reports the child has exited. Next it sends SIGTERM and expects exit status 0 and an empty program.err. SDL turns SIGTERM into its quit event, so the test only exercises that route. The window-manager route is a WM_DELETE_WINDOW request from the X server. SDL probably delivers that as a window-close event rather than a quit event, so the pump's handling of a closed window on a real display is never tested.

I'll make the test parameterised over how it ends: EndBy::WindowClosed or EndBy::Sigterm, carried in an EndCase with a name. The shell tests already use the same EndCase/EndBy shape for OrderlyShutdown, so this keeps to that pattern. Everything up to the settings file stays shared. For the close case I'll run python3 with a helper script from the source tree's tests/shell directory. It gets the Xvfb display and the window title "Ombrisalt" and sends the delete request. I'll assert that the command returns 0, so that a broken helper fails loudly instead of looking like a hang. Driving Xlib from C++ would pull an X dependency into the test binary, and the script keeps that out. A name generator gives readable instance names, and a PrintTo for EndCase stops gtest from dumping raw bytes for the struct. I'm adding the same PrintTo to the other parameterised cases for consistency, and including ostream here.

The other gap is cleanup. An ASSERT that fails returns from the test body early, and that leaves the child alive. I'll declare a CEndsWithTest guard right after the pid is checked. It kills the child at the end of the scope unless the child has already ended. The SecondProgram test needs the same guard for its first copy. I still need to check the destructor's implementation: it must not kill or wait on a pid that WaitForExitStatus has already reaped.

The test should pin down that both instances end with status 0 and empty stderr. In the close case the program must quit on the delete request alone, with no signal sent.